The deletion confirmation prompts in the parameters dialog read poorly in French. When asking whether to delete an ellipsoid, a datum or a projection, the question begins with an unaccented "Etes-vous sûr" and ends with the object's name, with no question mark. Capitalised "Êtes" should keep its circumflex, and a question should end with " ?" as French typography expects. The three prompts should read as proper French questions, so the interface looks careful and consistent to users.

In TDlgParametre, SupprimeEllipsoide, SupprimeDatum and SupprimeSysteme each guard the deletion with a call to Demande. The text passed in is a fixed prefix, "Etes-vous sûr de vouloir supprimer" followed by "l'ellipsoïde ", "le datum " or "la projection ", and then choisi->Nom. The string stops right after the name. There are two faults. The accent on the capital E is missing, even though the same strings already use accented letters such as "sûr" and "ellipsoïde", so the file's encoding handles non-ASCII fine. And the sentence has no closing punctuation.

The fix is to write "Êtes" and append " ?" after choisi->Nom in each of the three calls. I keep the space before the question mark because French typography puts one there. An ordinary space is probably enough here, since the dialog text is short and unlikely to wrap just before the "?". I could pull the prefix into a shared helper, but that would only touch three calls and would change structure for a purely textual fix, so I edit each string literal directly. Nothing else changes: the rang == 0 guards, the Informe messages and the calls to donnees_->SupprimeEllipsoide and SupprimeDatum stay as they are.

Other prompts in the project may use the same unaccented "Etes" form. They still need a grep so the wording stays consistent. A check would confirm that cancelling the prompt still aborts the deletion, and that the text shown reads exactly "Êtes-vous sûr de vouloir supprimer le datum X ?" for a given name X.